The generic mechanism windows have several rough edges. On opening, the first field is painted cyan for good, even after the user moves on, and it does not actually hold the focus. They open wherever they land rather than centred. The save dialog shows the wrong title and file-type label. Every header line of the saved file ends in " mm", even for inputs that are not lengths. The printed results title cannot follow the working language. These windows should behave like the other generator windows, and their saved and printed output should be correct.

Today the constructor of FenetreMecanisme finds the first entry in champs and gives it a style sheet with a cyan background. That colour is never taken off, so the field stays cyan after the user has left it. The field also does not get the focus, so the cue points at a field the cursor is not in. The Indexeur window does the same thing with Text1. I want both to simply give the first field the focus with Qt::OtherFocusReason. The cyan then comes from the focus highlight the other fields already use, and it goes away when the user leaves. That highlight probably lives in a shared event filter, and I should check it covers these fields before I rely on it.

Valeurs_Click widens Grille1 to fit its columns and then grows the window by hand. It activates the layout, compares minimumSizeHint().width() with width(), and resizes either the parent QMdiSubWindow or the widget itself by the shortfall. That is general "grow to fit" logic and other windows need it too. So I will move it into a helper in platform/Placement.h, AgranditAuBesoin, and call that. Once nothing here touches layout(), the QLayout include can go. The comment should state what the user gains: the curves and their print button stay in view.

Placement is the second gap. EnregistreMecanisme opens a window through AfficheFenetreGenerateur and leaves it wherever it lands. I will follow that with CentreUneFois(f), and do the same in EnregistreIndexeur. The point of "once" is that a window the user has already moved is not pulled back to the centre when it is shown again. The helper has to keep that rule.

In Sauvegarde_Click, the dialog takes its title and filter label from Texte(636) and Texte(105). Those probably belong to some other dialog. I will point it at 763 and 762, and the translation tables need those entries in every language. The header line for each input appends a hard-coded " mm" after the typed value. That is wrong for any input that is not a length. Instead, each field description will carry a uniteFixe string. When it is set, it is appended after a single space, and when it is empty, nothing is appended. The speed line keeps its own Texte(401) unit. Every existing description that saved millimetres has to set uniteFixe to "mm", or the files change without anyone meaning it.

ImprimeMecanisme takes its results title either from a fixed titreResultatsFixe string or from Texte(d.texteTitreResultats). A fixed string is set once, when the description is built, so it cannot follow a later change of working language. I will make it a callable, titreResultats, that is evaluated at print time, and keep Texte as the fallback when it is empty. Every description that set titreResultatsFixe needs converting.

Tests should pin each of these down. When a mechanism window opens, its first field should hold the focus, and it should be centred once but left alone if reopened after being moved. After Valeurs_Click, the grid and the curves beside it should fit inside the window. A saved file's header should show each input's own unit, or none when it has no unit. The printed title should be in the current language. For the indexer, the same focus check applies to Text1.